Options that take seconds to wait, such as `--poll`, accept any positive number, including `inf` and huge values like `3e38`. A wait that large can overflow when turned into a sleep. Such values should be refused up front with a clear message. A wait should be above 0 and at most one day.

The value readers here handle floats, whole numbers, booleans, triples and times, but nothing handles a wait. Each caller checks a wait on its own. The farm command, for example, only tests `!(farm.poll > 0)`. That rejects zero, negatives and NaN, but lets infinity and enormous values through to the sleep. I want one reader for seconds that every wait option shares, so the rule and its wording live in one place. I also want a day-long constant, `kMaxWaitSeconds`, that the farm check can use as its upper bound too. Writing the bound as a constant in the header, rather than a literal in each check, keeps the refusal message and the checks in step.

The reader builds on `ParseFloat`, so malformed text gets the same error as before (an empty string still reads as "'' is not a number"). It then writes the range test as "not above 0, or above the limit", so NaN fails as well. As with the other readers, `*out` stays untouched on failure. A command-line binding that uses it is needed, and which existing options should switch to it still needs a look. A test should accept 0.2 (within a tolerance, since the value passes through a float) and exactly 86400. It should reject 0, -1, 86401, 3e38, nan, inf and the empty string, each without changing the output.